When the hidden-line work is split across several threads, items are handed out in fixed runs of at least min_run, so one worker can end up stuck with a long final run while the others sit idle. The load should balance better near the end, and the results must stay identical whatever the thread count.

The runner that feeds n items to worker threads currently hands them out in runs of at least min_run. Each worker gets its own RangeRun from make_worker, and the lines are joined back in item order. The comment promises only that lower bound. With fixed-size chunks, the final chunks can be uneven and leave threads waiting on one straggler. I want the run size to shrink as items get used up, down to min_run or whatever is left, and only to go parallel when there are more than min_run items. This is a guided schedule. I prefer it to simply lowering min_run, which would add hand-out overhead for the whole range instead of just the tail.

The output order must not change. Joining by item order already keeps out the same regardless of thread count. The failure handling stays as it is: a failure stops the others at their next run and is rethrown. The edge cases are n at or below min_run, which should probably run on one thread, and a last run shorter than min_run. A test should check that out is identical for 1 and several threads across n values around min_run, and that an exception still propagates.